The test for a second maximise ends by restoring a window that is not maximised and checking that nothing changes. The window still sits where it was, so a restore that jumped back to a remembered rectangle would also pass. The test should catch that.

The test maximises twice and checks that the frame keeps x 200 and width kWidth. It checks that the last layered present has destX 200 - 9, so the frame sits 9 pixels inside the window's origin. It then sends WM_SYSCOMMAND with SC_RESTORE and expects frame.x to still be 200. That value is also the stored restore position. So "changes nothing" and "snaps back to the saved rectangle" give the same result, and the assertion cannot tell them apart.

I move the window first with SetWindowPos to 100,100. I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so only the position changes. After the restore, a window that really stays put has its frame at 100 + 9, which is 109, and the width is still kWidth. A restore that wrongly reapplies the saved rectangle would put it back at 200 and fail.

The frame is probably updated from the window's move handling. That path, and the SC_RESTORE handling for a normal window, still need a look. If restore does reapply the stored rectangle today, that code has to change along with this test.